The clipboard helpers take and return text in code page 936. A peer program that reads the clipboard needs the same characters whichever standard format it asks for. This has to hold on machines whose ANSI code page is not 936. The plain-text format should carry code page 936 bytes, and the UTF-16 format should carry the matching characters. Reading should prefer the UTF-16 text. Chinese results, such as a data file path sent back to a waiting copy of the program, must reach it intact.

The clipboard test file has one existing check: a code page 936 round trip through SetClipboardText and GetClipboardText, plus an empty-string case. That only shows our own code can read back what it wrote. It says nothing about which formats land on the clipboard or what bytes they hold. On a locale whose ANSI code page is not 936, a peer reading the plain-text format could get text converted through the wrong code page. The tests run on exactly such a locale. I am making the contract explicit in the header: writing offers CF_UNICODETEXT and CF_TEXT, with CF_TEXT holding 936 bytes. Reading takes the UTF-16 text.

To check this from the outside, the tests need to read each format the way a foreign program would. That lives in a testing helper for clipboard formats, in a peer namespace, with functions to read the ANSI and Unicode text and to place raw formats. The first test writes "ok:皮肤". It checks the CF_TEXT bytes as hex against the known 936 encoding and checks the UTF-16 text. Writing an empty string must leave both formats empty, not missing. The second test places conflicting formats: "乙" as 936 bytes under CF_TEXT and "甲" under CF_UNICODETEXT. Reading must return "甲", which pins down the preference. The end-to-end edit-mode test should also put Chinese characters in the data path, so the real result on the clipboard covers both formats.